The "save changes?" handling is copied into several places. MaskEditor and GridEditor both call AskToSave, run Save on 保存, and treat a failed save as a cancel. Each copy has to get that mapping right by itself, and a slip in one of them could lose unsaved text. I want this handling in one shared place so every editor behaves the same when unsaved work is about to be dropped.

Right now MaskEditor::MayReplaceText switches on platform_.AskToSave. Save returns Save(), Discard returns true, and Cancel falls through to false. MaskEditor::closeEvent repeats the same switch, and on Save it has to ignore the event itself when Save() fails. GridEditor::closeEvent contains yet another copy. The three-way answer from the dialog is not what callers actually need. They need one of three outcomes: the data was saved, the data was discarded, or the data is still here, either because the user cancelled or because the save failed. I will add SettleUnsaved to PlatformServices. It asks through the existing virtual AskToSave, calls a save callback on 保存, and returns Saved, Discarded or Kept.

Each editor passes its own Save as a lambda. That keeps PlatformServices free of any knowledge about editors. MayReplaceText reduces to "not Kept". In closeEvent, the Kept case ignores the event, and the other cases set saved_ or discarded_ as they do now. A test using a fake AskToSave should pin down four things. A failed save gives Kept. Cancel gives Kept and never calls save. Discard never calls save. A successful save gives Saved.